The game manager never builds a level-up screen when it sets up its screens, so nothing is there to show a level-up after a result screen. Build it with the other screens. It should sit above the result screens that open it and below the achievement pop-ups. If it cannot be built, screen setup should fail.

Today initScreens in VornGameManager builds each of its screens only if the member is still empty, HUD among them. Each is added as a child at its own depth constant. A failed create logs through CCLog and makes initScreens return false. Nothing creates a level-up screen, so any caller that wants one has nothing to show. I'll follow the same guard-create-add pattern: if m_pLevelUpScreen is null, call LevelUpScreen::create(), log and return false on failure, otherwise store it and add it as a child at a new depth constant, kLevelUpScreenZ.

The header gets that constant at 25. That puts it above the HUD at 5 and below the achievement screen at 30, as its comment asks. The member m_pLevelUpScreen probably still needs declaring and initialising to null in the header, and the screen's own include goes here. Calling initScreens a second time must not add a second copy. A test should check that after setup the screen exists once, at depth 25, and that initScreens returns true.